The query that finds an account's tax rate (its tax code's rate) is written out twice: once for the depreciation amount in the cashbook and once when a schedule builds its supplier instalments. I want one shared lookup, so the two callers cannot drift apart and an account with no tax code reads as a zero rate in both.

Today DepreciationAmount joins UTaxCodes to BAccounts by hand. When the result is null it uses a factor of 1.0, and otherwise the rate plus 1. The schedule's Create runs nearly the same join with unqualified Rate and Account columns and wraps it in vb::Nz(…, 0). Both come to the same thing, a missing rate counting as 0. But they are two copies of one rule, and the next caller would likely make a third. I'll give InvoicePosting a static lookup that takes the database and the account and returns the rate as a double, with null treated as 0. Create already builds an InvoicePosting for the creditor ledger, so that class is a natural home. The cashbook file only needs to include its header.

DepreciationAmount then becomes the rate plus 1.0. That keeps the old factor of 1.0 for an account with no tax code, or one that is not in BAccounts. I'll fully qualify the columns in the shared query, and that should not change what it returns. Tests should cover three cases. An account with no tax code should leave its depreciation amount undivided. A taxed account should have its amount divided by one plus the rate. A schedule's instalments for a taxed account should still come out with the same tax split as before.